The vectorized absolute-value max/min reduction ends with a scalar loop that walks each SIMD lane one by one before handling the tail. This costs time in a hot kernel. The final cross-lane step should stay in vector registers, and results must not change.

Today the kernel keeps two accumulators, a and b, over the vector body, merges them with pick, and then seeds a scalar r with start and folds every lane of a into it in a loop over kLanes. Each iteration extracts one lane, which probably compiles to a chain of dependent scalar extracts and compares. Since every lane was seeded with start, r starting at start adds nothing, so lane 0 can be the result once the lanes are combined.

I want a log2 butterfly with __builtin_shuffle. For four lanes, I swap halves using index vector B{2,3,0,1} and pick, then swap neighbours using B{1,0,3,2} and pick. For any other width I assume two lanes and use B{1,0}. That else branch is only right if kLanes can be 2 or 4, which I need to confirm for every type T. After that I read a[0] and the scalar tail loop runs as before. Tests should cover both lane widths, extremes in each lane position, n smaller than one vector, and a tail-only extreme, and they should compare against a plain scalar reference for both Max values.